Each start opens the log page's columns wider than the last time. A column the grid widened to fit the rows it happened to show gets saved at quit. The page then grows and the entry window shrinks, start after start. Only widths the operator chose should be kept.

At quit, registerSettingsHook walks the grid's columns up to the smaller of the model's column count and GridLayout::ColumnCount. For every visible column it stores the current pixel width, converted to twips, into GridColumnWidth. The grid also widens columns on its own to fit the rows in view. On start the first rows show for a moment before the page jumps to the newest, so a long note in an early row can widen a column. That automatic width then gets saved as if the operator had chosen it, and the effect builds up with every run. The layout already carries sizedByOperator per column. I will only overwrite GridColumnWidth when the column is visible and that flag is set. Otherwise the layout's own stored width stays. Visibility is still recorded for every column as before.

I prefer this to clamping or measuring widths at quit, because only the layout knows whose width it is. I should check that sizedByOperator is set when the user drags a column and never when the grid fits itself. A test should fill a log with many rows and a long note in the first. It should scroll up so the column widens, quit, and check that the stored PageColW10 is unchanged over two runs.